Today the price import from a CSV file (ファイルで一括修正) is fragile. It only understands CP932 files. It judges the format from a single caption. It silently ignores lines it passes over. If a failure or a stop happens in the middle of a run, the price files are left half-written. Re-importing a file that the daily export wrote can also change stored days that were never edited.

The import should:
- accept UTF-8 files as well as CP932;
- refuse bad input, naming the file and the line;
- report every line it passes over;
- leave the price files whole on a failure, a stop or a kill;
- change nothing when an unedited export is read back.

At present, importpricecsv matches the rows after the file's last non-data line against the day headers. It takes the volume from the seventh field when the caption line is the full format. It refuses weekly or monthly files and rows that are not a date and numbers. It writes each price file's record at most once. The closing message names only rows not applied and missing codes. Three problems follow. Users may save the file as UTF-8, which is not read. A blank last line or a malformed date silently discards all the earlier rows. The export widens an inconsistent day's low and high (I am moving this into exportedday), so reading an export back rewrites those stored days. I also need the split case covered: a changed row on a day a split scales should be refused unless the file's other rows show it holds the stored prices.

The plan has four parts. First, read the file as a stream through a TextDecoder that settles CP932 or UTF-8 and refuses UTF-16, undecodable or mixed text. Cap the file at 256 MB and show a progress share on display for large files. Second, take each row's layout from the caption line before it, or from its own 6 or 10 fields. Third, treat a row equal to the exported form of the stored day as "unchanged". Fourth, make the whole run one transaction journalled in system_dir, so a failure or stop puts every file back and a kill is repaired at the next start.

The header comment must state all of this. Tests should pin down:
- line numbers in the messages;
- the "使わなかった行" report for a blank line or a bad date;
- a byte-identical round trip of an export;
- the refusal of UTF-16 input.